When reading the partials directory fails partway through, the listing still ends as if it had reached the end. Users may get "no partial backups" or a short list that looks complete. The command should report the read error, exit with status 1, and remove nothing.

The listing probably loops over readdir and stops at the first NULL without telling end-of-directory apart from an error. So an EIO on a later call ends the loop quietly. What it collected so far is then treated as the whole directory. That prints a truncated list, or "no partial backups", and returns success. If this path also cleans up stale uploads, it would act on an incomplete view. I want the scan to clear errno before each readdir and check it once NULL comes back. On an error it should print "error: cannot read <dir>: <strerror>" and return 1. Printing whatever was found with a warning looks simpler, but the output would still read like a full listing, so I'd rather fail.

Nothing may be printed or removed until the scan has finished cleanly. That means gathering the entries first and acting on them afterwards. The exact signature of list and its arguments still need a look. The test should make the second READDIR fail with EIO and confirm the fault fired. It should then pin the status, the exact error text, the absence of "no partial backups", and that at least one of the upload journals is still there.